Printing the report gives poor results. The print dialog probably does not offer all of the report's pages to choose from, and the report's colours do not appear on the printed or previewed pages. Users want to be able to pick any page and to see the report on paper as it looks on screen. Tests should check this without a real printer.

Right now this header only forward-declares wxHtmlEasyPrinting, and the report commands reach it through one redirectable call function. The toolkit's easy printing builds its own printouts, so I cannot change how pages are counted for the dialog or how colours are drawn. The virtual CreatePrintout is the hook the class provides. I will derive a class that overrides it, with the printout behaviour itself in printing.cpp. Because the header now derives from the class, it has to include wx/html/htmprint.h.

The base class keeps the header and footer text private, so the override cannot read them. My subclass therefore keeps its own copies through its own SetPageHeader and SetPageFooter. These sit beside the base SetHeader and SetFooter without overriding them. That means the call function and the frame probably need to hold and call the subclass type, not the base, and I still need to check that.

I also want a public NewPrintout that returns a printout set up exactly as print and preview would set it up, with header, footer, fonts and margins applied. The caller owns it. A test can then render page 1 into a memory DC, check that red and blue rows appear, and check through GTK that the print dialog offers the pages.